The pattern check that validates pair ranges and entries runs only as a plain scalar loop. The walks already come in a portable and a wide form. The check should get a faster wide form too, chosen by walk like the kernel. It must report exactly the same first fault as the range-by-range scalar check.

Today pathpeakPatternFault walks every pixel's range from pairStart[p] to pairStart[p+1]. It skips empty or decreasing ranges and returns kPatternRangeBeyondList if the end passes the pair count. Otherwise it takes the maximum entry through four running maxima and returns kPatternEntryBeyondGrid if that maximum is at least pixels. The kernel already dispatches on a PathpeakWalk, so the check should follow the same pattern: a walk-named entry declared next to the existing one, taking the walk first.

I plan to move the scalar loop into a portable helper that checks pixels from one index up to another. That lets a wide AVX2 version scan 64-pixel blocks, checking bounds first and then the maximum entry eight lanes at a time. When a block is not sound, it re-runs the scalar helper on that block only, so it reports the first faulty pixel's fault and not just some fault.

The hard cases are an entry fault in an earlier pixel than a bounds fault, overlapping or decreasing ranges, entries near 0xFFFFFFFF, and a final partial block. The existing table test should become parameterized over both walks. A randomized test with up to two faults should compare the result against a range-by-range reading.